When a line's hours or sessions get a '½' while a whole-hour timetable is in memory, line validation switches on half-hour mode by itself. The period tables and the timetable's session records stay in whole hours. A save then writes whole-hour records under a half-hour header. Typing such a line should switch the document the same way the general parameters' OK does: the mode, the period tables and the records change together. If the records cannot be rebuilt, nothing should change.

Right now ValidarLinea sets MediasHoras = 1 whenever it finds CarMedia in NHORAS, SESI or SESICON. The mode changes alone. FranjasMarco is not split, and the sessions stay whole-hour records until the next rebuild of the views. AceptarParametros already handles this correctly through RehacerSesionesEnUnidad. That function takes the whole TEntradasParametros, though, so the validator cannot reuse it.

My plan is to make RehacerSesionesEnUnidad take the frame tables, medias and dosMarcos directly. Then I add FijarMediasHoras(bool) beside PartirHoras and declare it in this header. It copies FranjasMarco, splits or joins it with PartirHoras, rebuilds the sessions, and commits the tables and mode only if the rebuild succeeds. After that it recomputes the minutes and overlaps. Asking for the mode the document already has is a no-op that returns true. In the validator, I call it through a helper before the lines are checked: in ValidarLineaAsig, RevisarLineaAsig and ValidarLineasAsig, guarded by ComprobarMediasHoras() == 1. I'd rather not call it from inside ValidarLinea itself.

The test should type "1½1½" into a line of a whole-hour timetable and validate. It should then check that the mode is half hours, that the other lessons keep their clock times, and that they still do after a save and reopen.